The database layer's result types are being renamed across the codebase: a single result row becomes `Record`, a multi-row result becomes `Table`, and the multi-row query is now `table()` rather than `rows()`. The suppliers service still uses the old names and must follow so the project builds consistently.

Today `Suppliers::list()` returns `Rows` built from `m_db.rows(...)`, and `Suppliers::load()` holds its single result in a `Row` from `m_db.row(...)`. The database wrapper's vocabulary is moving to `Record` for one row and `Table` for a result set, with the multi-row query called `table()`, while the single-row query stays `row()`. The same rename is being made in the category, card type, catalog item and user account services. So this file has to move too, or it stops compiling once the old names go away. I will not keep a local alias to the old names, because that would leave two names for the same thing.

The change is purely mechanical. The SQL text, the empty-result check that returns `std::nullopt`, and the field mapping into `Supplier` all stay the same. The public return type of `list()` changes, so the header declaration has to change with it, and every caller that stores the result as `Rows` needs a look. No new behaviour needs testing. Existing supplier list and load tests should still pass, including the missing-ID case that returns nullopt.